Exporting every page and listing thumbnails both work a multi-page document in parallel, and each one carries its own copy of the same machinery: choosing how many pages run at once, opening an extra decoder per lane, keeping results in page order, stopping cleanly on cancel, and never leaving a page running on a thread. The two copies can drift apart, so a fix made in one is easily missed in the other. The export path also builds its scaled 24-bit picture by hand. The page order, progress, events and cancel behaviour users see must stay exactly as they are now.

Today `ExportAllPages` and `listTiffPages` each run their own lane loop. Each asks `pageLaneCount` for a lane count and keeps a vector of decoders that starts with the source and gains a second decoder opened from the path when a lane first needs one. Each keeps a deque of futures fed by `startAside`, finishes the oldest future once the deque reaches the lane count, guards the run with `WaitOnExit`, and checks for cancel before starting each page. The two loops differ in only three places: the work each page does, what happens to a result, and the cancel test. Export may stop before page 0. Listing only checks from page 1 on, so it always gets at least one entry.

I plan to turn that loop into one template in the page-lanes header. It takes the first decoder, the path, a count, and three callables. `start(i)` runs on the calling thread and returns a closure that takes the lane's decoder. `finish` receives each outcome in order. `stop(i)` ends the run. It returns whether the run was stopped. A shared template fits better than a base class or a type-erased callback: outcome types differ (`PageOutcome` and `ScaledPage`), and the outcome type can be deduced from the closure. The lane count then comes from `pagesAtOnce` with the first page's pixel size and the count, not from a decoder reference. I need to check that this is declared where the header can reach it, and that its limits match what `pageLaneCount` decided before. The comment on `setWorkers` now describes a process-wide count, and the header describes a pool that may run work on the caller's thread. I should look at how `startAside` behaves now so the "lanes > 1" argument still means what I think it does.

Cancel semantics must not move. On stop, the pages already in flight are finished and handed to `finish` before returning true. That matches the old break followed by draining. In export the stop callable is plain `cancelRequested()`. In listing it stays `page > 0 && cancelRequested()`. Teardown order matters. In the template, `drain` is declared after `decoders`, so it is destroyed first, and any future still pending when an exception unwinds is waited on before its decoder goes away. The decoders now die inside the progress scope rather than after it, as the export's old `decoders.clear()` did. That seems harmless, but I will keep it in mind.

For export, `PageWork` is built on the calling thread with a null source, captured by value, and given its lane's decoder inside the closure. This keeps the output name and percent computed in order on the calling thread, as before.

Separately, the hand-built scaling in `renderPageAtPercent` belongs on the image object. That code checks the frame size, allocates a 24bpp bitmap, scales the resolution when both values are positive, and draws with nearest neighbour. I will move it into a `TGPImage::ScaledCopy` next to `ScaleInClass`. It always returns an owned object, as that one does. An over-limit size yields a null handle with `ValueOverflow`, and a failed draw yields the draw status, so the caller still only tests `NativeHandle` and returns `LastStatus`. The size check now receives `uint32_t` where it used to get `uint64_t` casts, so I need to confirm `frameSizeAllowed` accepts that without narrowing. The export file then no longer needs image_limits, deque, future or work_aside.

Tests should pin down several things. Outcomes and written files arrive in page order with one or more lanes. Export cancelled before the first page writes nothing and reports cancelled, while listing still lists page 0. A cancel mid-run keeps the page already in flight. A `ScaledCopy` over the size limit reports `ValueOverflow`, and a scaled copy carries the source resolution times the percent when the source has one.